When no accounting year is active, or the stored year can't be read, the Etat and Buchungsjournal menu items end in a bare tab with nothing after it. They should instead say clearly that no accounting year is active. A valid year should still show as its four digits.

Right now etatMenuCaption and journalMenuCaption append the year string they receive directly after the caption and tab. An empty or unreadable CRECHNUNGSJAHR therefore leaves "&Etat   \t" with nothing after it, and the user can't tell whether a year is set. The window titles elsewhere have the same gap, ending in a bare "Jahr". So the budget-years module is getting a shared jahrImMenue helper alongside jahrAngabe. It normalises the year through jahre::jahrText and falls back to kKeinJahr. I'll use that helper instead of writing a local emptiness check, so the menu and the titles word the missing year identically.

Both caption functions should call jahrImMenue, and this file needs to include budget/budgetyears.h. A valid year such as "2014" should still come out as "&Etat   \t2014". That depends on jahrText giving back the four digits, which I should confirm. The test should keep the existing "2014" expectations for both captions. It should add that an empty QString produces "&Etat   \t(kein Rechnungsjahr aktiv)". The journal caption probably deserves the same empty-year check.